The book facts list each embedded image's head bytes, size and any damage, but not how big the picture is in pixels. We want every image's width and height reported when they can be known, for PNG, GIF, BMP, WebP and JPEG. Unknown or unreadable sizes should simply be left at zero. This matters for spotting oversized, tiny or nonsensical images without decoding them. JPEG needs care because its size sits in a frame header that can come after other segments, often beyond the stored head bytes.

For most formats the size sits at a fixed offset near the start of the file, so the stored head bytes are enough. PNG's IHDR carries big-endian width and height at offsets 16 and 20. GIF has little-endian 16-bit values at 6 and 8. BMP has a 32-bit width at 18 and a signed height at 22, which is negative for top-down bitmaps, so I take its absolute value. WebP depends on its first chunk. VP8 has 14-bit fields at 26 and 28. VP8L packs two 14-bit values minus one into the word at 21. VP8X has 24-bit values minus one at 24 and 27. Each branch checks the head length before indexing, and the function returns true only when both numbers are non-zero, so unknown kinds simply yield false.

JPEG is the awkward one. Its dimensions live in the SOF segment, which can follow APP, quantisation and Huffman segments of any length, so a fixed head is not enough. The streaming tImageCheck already walks the segments to detect damage. Today, in JpegLength, it reads each segment's length and skips the body. Having that walk capture the frame header costs almost nothing and sees the whole stream, which beats re-parsing the head or asking for more bytes up front.

Here is how the capture works. When segment_ is in 0xC0 to 0xCF, I exclude 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), because those share the range but are not frames. I also require length >= 7 and width_ still zero. In that case I want 5 bytes in a new JpegFrame step: precision, then big-endian height and width. After that I skip the remaining length - 7 bytes back into JpegSegment. The width_ == 0 guard keeps the first frame's size. A frame shorter than 7 bytes just takes the old skip path. I expose the values through JpegWidth and JpegHeight, and the free PixelSize function reads them when the head starts with FF D8 FF. In TakeFacts, the caller fills f.Width and f.Height alongside ImageDamage using the same check, or a blank one when there is none. The fact struct probably needs those two fields added.

Tests should cover a PNG, a GIF and a BMP with negative height, plus all three WebP variants with known sizes. For JPEG they should cover a baseline and a progressive file whose SOF comes after long APP segments. A stream where DHT precedes SOF must not be misread as a frame. A JPEG with no frame header should report zero, and so should a truncated head in each format, with PixelSize returning false.